Shadow cascades draw more casters than they need. A unit is drawn into a cascade's map whenever it passes the general on-screen test. For a shadow camera, that test lets through units well outside the box the map covers across the light, so the far cascades spend draw calls on casters that cannot land in them. Those wasted draws should stop. The rendered frames and the far cascades' dynamic maps must stay identical to the byte, and the old behaviour must stay selectable so it can be compared side by side.

Today DrawShadowCasters walks the unit slots and keeps the cascade members only for cascade 0 and the rest for the others. It then draws every unit for which OnScreen and EventMatches hold. For a shadow camera the fov is negative and stands for the map's height in world units. The on-screen test takes about twice that box, so casters well outside the map still cost a draw. My plan is a tighter check, used only when fov is below zero. It transforms the unit's world position by the view matrix and rejects the unit when its sphere's radius cannot bring it inside half the map's height in y. The x bound is that half-height times the target's width over its height, taken from GetScreenSize. If the size is not positive, I keep the unit rather than guess.

The radius bounds only the unit's own model at its own scale, and children are drawn as units of their own. A unit with a parent is the edge case: the parent's scale could stretch it past its radius. Such units keep the loose test only. I will put the new check behind a tightShadowCasters switch in WorldRenderTargets, on by default. The plain-path variant runner turns it off alongside the other fast-path switches, and its help text should mention it. I prefer this to reshaping TestObjectOnScreen, because other callers probably rely on that test as it is.

The test places a row of 24 boxes crossing the scene, some inside the cascades' maps, some near them and some far past them. For each shadow setting it renders with the switch off and then on. It compares the scene and each far cascade's dynamic map byte for byte. For shadow settings 2 and above it also checks that fewer draw calls are made and that real shadows still darken the scene.